Several declarations in the script search header, namely the TScriptSearchForm constructor and FindText, run past the project's line-width limit. The same is true across other sources. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The header declares the TScriptSearchForm constructor and the free function FindText, each on one long line. Both are wider than the column limit that the rest of the project is being brought into line with. This is purely a layout issue. The signatures, default argument (owner = nullptr) and comments stay exactly as they are, so no caller or overload resolution is affected. I'll break each parameter list after a comma and align the continuation under the first parameter, which is the style the formatter produces elsewhere.

I could also touch the Execute declaration, but it already fits, so I leave it alone. The matching definitions in the implementation file and other long lines in sibling dialogs need the same wrapping so the whole tree is consistent. There is nothing new to test. The build just needs to compile unchanged, and a formatter check should report no differences.